The tests for a press that a menu or modal window takes are uneven. The graph window's test checks that the zoom tool is left when such a window takes its press, but not the insert tool's text-box drawing, so that path has no guard. Each row also has to spell out its own setup even when it only needs a mode and a press at the plot's centre. The memo's version of the test is hard to follow: it repeats the scroll bar lookup many times and never says why the pointer ends up over the field above the memo.

The memo test takes a reference to the event dispatcher before the loop but reads it only once per pass, in the final check that no timers are left on the memo. Meanwhile it calls memo->verticalScrollBar() six times: when scrolling to the bottom, in the qWaitFor predicate, and in the before-and-after comparison. I will hold a reference to the scroll bar instead, since the memo outlives the loop. The predicate captures it by reference and reads value() and maximum() live, so it still sees the change once SetText resets the content and autoscroll moves it. The dispatcher I will ask for at the point of use. That keeps the check self-contained and avoids a long-lived reference that only one line needs. I will also add a short comment: the press goes up out of the memo and over the field above it, where the pointer stays, and that is what keeps autoscroll running until a taker opens.

In the graph window test, two of the rows differ only in the mode and always press the window at the plot's centre. I will give each row a mode byte and make prepare optional. When prepare is empty, the press defaults to the window at PlotCentre(). That makes it a single line to add a row for a text box being drawn with the insert tool, mode 8, alongside the zoom tool's mode 2. The header comment needs to say that both tools are left.

Since SetMode now runs for every row, including rows with mode 0, I need to check that setting mode 0 on a fresh window is harmless. It probably is, but it still needs a look, along with whether the graph window itself leaves the insert tool when the press is taken. The new row should pin down that no window holds the pointer afterwards, nothing stays posted, and a later move changes nothing in the graph.